When saving the record file fails, for example because the chosen folder does not exist, the failure comes up as a generic "device error:..." and the run is classed as a device fault. The device is fine. Only the file could not be written.

The failure should be reported as a file problem instead: "cannot write the file '<path>': <reason>", shown as an error, with the outcome recorded as a rejected file. Callers must still be able to tell a cancel apart from a save that really happened.

Today `Engine::save_record_file` returns a bool. It is false when the user cancels the dialog and true after writing. When `formats::write_file_atomically` fails, it throws `std::runtime_error("cannot write the file '...'")`. Inside a chain, `on_read_page` does not catch that exception. Something further up turns it into a "device error:" message with `Outcome::DeviceError`, and the test for the failed write asserts exactly that. A bool cannot hold three results, so I'm replacing it with `enum class SaveResult { Saved, Cancelled, Failed }`. On failure the function shows the message box itself, using the reason from `formats::save_file`, and returns Failed instead of throwing. `on_read_page` then maps Saved to Completed, Cancelled to Cancelled and Failed to `Outcome::FileRejected`. I'm not catching the exception at the call site, because every caller would then have to rebuild the message and the reason text would be lost.

The header comment needs rewriting to match the new contract, including how `formats::save_file` treats links, devices and kept permission bits. I should probably check for other callers of `save_record_file` that still treat the result as a bool. The existing tests change to compare against `Engine::SaveResult::Saved` and `Cancelled`. The failed-write test should pin down three things: exactly one message, with the full text "cannot write the file '<path>': No such file or directory" and `Icon::Error`; the outcome list `{FileRejected}`; and that no file appears at the path.